Under ByLine grouping, a row begun at pieces of a document's edge must not split an MRZ line into two rows of alternating characters. The reading's rows should keep the line whole, as they already do when rows begin at pieces of the ground. One consistent rule should cover both cases, replacing a separate special case whose fixed column window and height test make the grouping harder to follow.

In GroupMrzRows, ByLine already lets a row take a blob another row holds when its own last blob stands nearer to that blob than the blob the other row linked from (tracked in linkedFrom). The row that loses the blob ends there. This rule stops two rows begun at ground pieces from taking a line by turns. For edge pieces there is a second rule. A row with no line yet (!lineFound) breaks before taking a blob if it would pass over an unclaimed blob. That blob must be alike in height, left of it, within 50 columns of ax, and within tolerance of its centre row. In the staggered edge scene I expect the takeover rule to do the job by itself. The pieces' row goes on to the next character and every other one after it. The line's first character opens its own row. By the line, that row takes the character the pieces' row took, because its last character stands nearer, and the pieces' row ends. So I drop the height-based break and extend the comment on the takeover rule to name document edges. The header note on MrzRowGrouping needs the same update.

The test should run both scenes, ground and edge, under both groupings. Under ByLine the twelve characters must form one row, and each piece asked about must be in or out of the line's row as expected. In the edge scene the second piece must stay off the line. Under Chain the test only checks the pieces.